The benchmark file does not match the project's formatter settings. Two `benchmark::Counter` assignments, in `PerSample` and in `BM_Process4x16`, are wrapped differently from what the formatter produces. A format check would flag them, and they add noise to later diffs. The file should be reformatted with no change in behaviour.

In the benchmark file there are two spots where the current layout differs from the formatter's output. In `PerSample`, the `ns_per_sample` counter breaks right after `benchmark::Counter(`. It keeps `kIsIterationInvariantRate | kInvert` on one long line, which probably exceeds the column limit. The formatter instead breaks after the `=`, starts `benchmark::Counter(` on the next line, and splits the flag expression at the `|`, with `kInvert` aligned under the first flag. In `BM_Process4x16`, the `x_realtime` counter fits on a single continuation line once the break comes after the `=`.

I am only re-wrapping these lines. Reordering the flags or adding a helper would change more than formatting. The counter names, the values (`unitsPerIteration * 1e-9` and `kBlock / kSampleRate`) and the flags stay exactly the same, so there is nothing new for a test to pin down. The check is that the file builds and the formatter reports no further differences. The audio thread test being added alongside is a separate concern and does not affect this file.